Sandboxed audio clients, such as Flatpak apps in their own pid namespace, report a pid that is not their host pid. Their sink inputs are then matched to the wrong process or to none, so per-process capture and session listing miss or misattribute them. Inputs should be attributed by their real host process.

Today `SinkInputRecord` carries a bare `process_id` taken from the input's or client's properties. Capture and session listing compare that number directly against host pids and the process tree. A client inside another pid namespace reports its namespace-local pid, so the comparison is meaningless. The record should keep what the client reports as a `processes::ReportedProcess`, and callers should resolve it to a host pid through `ProcessIdentity`. If the owner cannot be resolved, the input should count as outside the tree or be left out, not guessed at.

This test file is only a consumer. `sink_input_of` and the check in `InputsThatStartLaterMoveOrEndAreFollowed` read `record.process_id`, which will no longer exist. They will read `record.process->pid` after checking that `process` is present. The test processes are ordinary host children, so the reported pid is probably the host pid and the existing expectations should still hold. Sandboxed resolution needs its own tests elsewhere.